When a conversion fails partway, is cut short, or is stopped by a signal, ffmpeg has already been writing to the final output path. A half-written or truncated file then sits under the name callers expect, where it looks like a finished result. Output should first be written to a hidden temporary file next to the real one. Only a complete, checked file should ever appear under the output name. Output paths whose container ffmpeg cannot work out should be refused up front with a message that names the path, rather than failing later.

Right now translateArguments copies the coder's arguments after the fixed ffmpeg options and leaves the output path as the last argument. The tests reflect this: withFixedPrefix simply appends the whole command. The only rewriting is for MP3 outputs, where the "-ar" value is moved to the nearest rate the encoder accepts and a note is added. So ffmpeg writes straight to the output path, and any failure leaves its partial work there.

I want ffmpeg to write to a temporary file in the output's folder, named "." plus the output's name plus ".part". For "/music/out/song.mp3" that is "/music/out/.song.mp3.part". A file in the same folder can probably be renamed into place once the rest of the conversion code decides the result is good, and removed when it is not. That decision belongs outside the translation. The translation only has to report temporaryPath next to outputPath and pass the temporary name to ffmpeg as the last argument.

The catch is that ffmpeg picks the output container from the extension, and ".part" means nothing to it. So the translation also has to name the format with "-f". There are two cases. If the command already has "-f" among its output options, that value is used as the muxer and nothing extra is added. A "-f" that comes before the last "-i" describes the input, as with raw s16le PCM, and must not count as the output format. Otherwise the muxer comes from the output's extension and "-f MUXER" goes just before the temporary path. The lookup has to ignore case, so ".FLAC" gives flac. It also has to map extensions whose muxer name differs, such as ".rmvb" to rm, while ".mp4" gives mp4 and ".wav" gives wav. If no muxer is found, as for ".xyz", the translation reports a problem that includes the output path. This beats passing the path through and letting ffmpeg fail, because ffmpeg would only ever see the ".part" name.

The loop now stops before the final argument, since the output is added separately. The MP3 rate mapping must work exactly as before. I'll also store the muxer in the result, because a later check of the finished temporary file probably needs to know what container to expect.

For the tests, withFixedPrefix has to build the new expected form. That means the fixed options, the command without its last element, then "-f", the muxer (mp3 by default), and the ".part" path in the same folder. When there is no slash, I'll treat the folder as "./". The non-MP3 cases in OnlyMp3OutputsAreMapped now need their muxers: wav, wav, mp4 and rm. "/out/mp3" has no extension and so no muxer, so there I only check that hasMp3Extension rejects it. The video pass-through case needs "rm".

A new test should pin down three things. A given output "-f ipod" is kept in place, no second "-f" is appended, and muxer is "ipod". An input-side "-f s16le" does not stop flac from being added for "/out/a.FLAC". An unknown extension gives a problem that mentions the path. And the accepted-values test should also check temporaryPath and that no problem is set.